Today the only way to check how the data-protection manager reads its file is to write a real file into a directory and call Init. Tests, and probably fuzzing, need to hand it the file's bytes directly and get the same status Init would report afterwards.

Right now Load does two jobs. It reads the device file, falls back to the shared file when that gives nothing, and keeps the result in fileContent_. Before reading, it clears the reserved texts, keyText_ and keyCheckBlock_, and afterwards it parses the content into a ProtectionStatus. Empty content means DefaultKey. Reading goes through ReadTextModeFile, which turns each byte into one character and drops a carriage return before a line feed. I will split both: the byte-to-text conversion becomes separate from the file read, and the parsing moves into a private step that takes the text.

The public test entry takes raw bytes, not text, so the carriage-return handling is exercised exactly as a file on disk would be. It also stores its result in status_, so Status() agrees with what it returns. A manager that was never initialised has no default key text yet. The entry has to prepare that the way Init would, but only when it is still empty. Tests should check three things. Empty bytes give DefaultKey. A file with CRLF endings and the same file with LF endings give the same status. The status matches what Init gives for the same file. Probably a matching entry point for the credential file goes in alongside this one.